Parsing a server type spelling such as "decimal(18, 4)" or "nvarchar(max)" runs once for every column a statement names, so its cost shows up on every statement. Today each call builds several throwaway strings and a vector just to pick out a name and at most two numbers. I want this parsing to allocate no more than the one short normalized string, with every result (kind, national flag, lengths, "max", sysname) unchanged. An empty or bracket-only spelling should also return a default type instead of misbehaving.

Right now `parseServerType` lowercases the spelling and strips spaces and brackets into `s`, which is fine. After that it copies the name out with `substr`, copies the text inside the parentheses into `inner`, and pushes each comma-separated piece into a `std::vector<std::string>`. That is a vector plus a string for every argument on each call, though the callers only ever read `args[0]` and `args[1]`. There is also a real fault: `name.front()` runs unguarded, so a spelling that normalizes to nothing, like "" or "[]", reads the front of an empty string.

I plan to keep `s` as the single owned buffer and slice it with `std::string_view` for the name, the inner text and each argument. The vector becomes a fixed array of two views plus a count. The loop still counts every comma-separated piece but stores only the first two. `number` then checks the index against the smaller of the count and two. The "max" test for varchar checks that the count is above zero instead of `args.empty()`. I could switch to `std::from_chars` to parse numbers without copying, but I keep `std::atoi` on a temporary `std::string` so digits stop parsing exactly as they do now. The guarded first character is already a digit, and the temporary is short, probably within the small-string buffer. The national test gets an explicit empty check. A missing ')' still yields a huge length that `substr` clamps, as before.

Tests should pin down "decimal(18,4)", "decimal" with its fallbacks, "nvarchar(max)", "[varchar] ( 50 )", "sysname" giving 128 and national, a spelling with three arguments, and an empty spelling returning a default type without fault.